Two runs that write the same layer at the same time (same names, same folder) can interleave while taking their names, one file after another. The layer can then end up as a mix, for example the .shp of one run beside the .dbf of the other. The wanted outcome is that each layer ends whole, exactly as the last run left it, on Linux and on Windows, including across sessions. Separately, when moving an earlier file aside falls back to links and cleanup fails, a second link can stay on disk without being reported. Every file left behind must be named to the user.

Today `osFinishTogether` calls `takeNamesTogether`, which gives each file its final name in turn. Where names cannot be swapped, `takeName` moves the earlier file aside with `moveAside` and then replaces it. Each single move is atomic, but the layer as a whole is not. A second run doing the same thing can slip its moves in between ours. When both finish, the layer's names point to files from different runs. Nothing stops two runs from meeting in one folder, so that is the cause. The fix is to let only one run at a time pass through the name-taking and clean-up step for a given folder.

The code already offers a natural unit for this: every file's folder, derived from `leafStart`. I will hold a lock on each folder of the layer's files from the first move until the earlier files are removed or put back. On Linux that is `flock` on the folder opened read-only with `O_DIRECTORY`. The lock is advisory and only this step takes it, which is enough, because only our runs need to agree. One folder can appear under several spellings (`./`, `sub/..`, a symlink). A second `flock` on another descriptor of the same folder would wait on our own lock, so I dedupe by device and inode from `fstat`. I sort by the same key so that every run locks in the same order and two runs cannot wait for each other. `EINTR` is retried. A folder that cannot be opened, or whose lock is refused, is simply skipped, so behaviour there stays as it is now.

Windows has no `flock` on directories, so I use named mutexes in the `Global\` namespace, which lets a scheduled task and another desktop session meet too. Mutex names cannot hold `\` or long paths, so I hash a normalized key. The key comes from `GetFinalPathNameByHandleW`, falling back to `GetFullPathNameW`. I turn the `\\?\UNC\` start into `\\`, strip the `\\?\` start and trailing separators, then uppercase with the invariant locale. Two folders that share a hash just wait on each other, which costs time but not correctness. The names are sorted and made unique for the same ordering reason. `WAIT_ABANDONED` counts as held, since a killed holder must hand the lock on. Both destructors restore `errno` (and the last error on Windows) so that the failure reported in `why` is not disturbed.

The lock is taken only when `ok` is true, and it is taken before `Step` is built. `Step` holds signals, so waiting inside it would keep an interruption from ending the wait. Outside `Step`, an interrupt can still end the process, which also releases the lock. Including `sys/file.h` and `cstdint` covers `flock` and the hash type.

The stray link is a separate gap. In `moveToFreeName`'s link fallback, if `unlink(from)` fails, the code tries `unlink(to)` and ignores the result. If that also fails, a second link to the earlier file stays at the aside name unnoticed. I will have it report `stray` with its failure, ignoring `ENOENT`, and restore the original failure as before. `moveAside` then takes the file's index and `left`, and records an `OsLeftFile` for the aside name while the earlier file still sits at final.

Tests should pin down several things. The link path should succeed when `RENAME_NOREPLACE` is unsupported. A forced failure of the first name's unlink and then the link's unlink should be named with "Input/output error", both for the first file and for the last. Concurrent runs, started at one moment through a gate and with slowed renames, must leave one whole layer. Files in one folder under several names must take their names without the run deadlocking on itself. The test shim needs switches for these cases: no noreplace, slow renames, failing unlinks by count, and the gate.